Error messages from schema setup and migration can come out wrong or empty. They are read back from the connection's shared "last error" after a failure, so a rollback, a later statement, or another caller can overwrite the text before it is reported. Every failure in the migration and version-check code should report the error of the step that actually failed. When the version pragma returns an unexpected shape, it should give a clear message of its own.

Right now `schemaVersion` and `migrate` call `db.execute`, `RecordSet::open` and `Transaction::commit`, get back only a bool, and then ask `db.lastError()` for the text. The transaction's rollback already saves and restores that field to work around this. The mutable slot is still fragile, though. For example, in `schemaVersion`, a `rowCount() != 1` or a failed `readInteger` is reported with whatever `lastError` happens to hold, which may be stale or empty. Elsewhere the project is moving `execute`, `open` and `commit` to return a Status that carries the error, and `Transaction` now keeps the result of its BEGIN, which can be read through `begun()`. So here I take the error straight from each returned Status, using if-with-initializer to keep it scoped. I split the version check so that an open failure reports the open's error, and a bad shape or read reports a fixed message about being unable to read the version.

I use `transaction.begun().error()` for the inactive case. That is only valid because the transaction is freshly constructed at that point, so inactivity can only mean BEGIN failed. The same pattern recurs in the other callers, and any remaining `lastError` users probably need a look. Tests should check that a failing migration statement produces the step's `what` prefix plus the SQLite text, and that a failed BEGIN or COMMIT surfaces its own message.